The frame benchmark wants to run against a copy of the demo folder, placed in a fresh temporary folder under /tmp. Today the only helper that makes a benchmark folder also fills it with a generated configuration, grey cube textures, the water pictures and an empty world file. A caller that only needs an empty uniquely named folder cannot get one without either getting that whole set of files or repeating the folder-making code.

At present makeBenchFolder builds a "/tmp/<prefix>_XXXXXX" template, copies it into a null-terminated char vector, and calls mkdtemp to get a unique folder. Then, in the same function, it makes the cube_textures and cube_shadowed_textures subfolders and writes world.xml and the other files. The frame benchmark wants to copy the demo folder into a new temporary folder. For that it needs only the mkdtemp step. The generated files and subfolders would get in the way of the copy, or at least do no good. Copying the template code into the frame bench would duplicate the fiddly char-vector handling.

So I'll split the mkdtemp part into its own inline helper that takes the prefix and returns the path. makeBenchFolder then calls that helper and goes on as before with the subfolders and files, so its behaviour for current callers stays the same. The helper returns mkdtemp's result straight as a std::string, just as the old code did. That means a failed mkdtemp still goes unchecked; I'll keep that as it is for this refactor. I'll update the header comment to describe both helpers. The frame bench code that does the copying still needs to be written to use the new helper. A quick check should confirm that the new helper gives an existing empty directory, and that two calls with the same prefix give distinct paths.